Under Wine, some Kivmod test cases fail now and then for no fault of ours. Two kinds stand out. Under load, Wine's cmd sometimes cannot find a program that is there, such as cmd or find in system32, and prints "Can't recognize". And when a case runs Kivmod.exe through cmd or PowerShell, Wine's own "could not" or "failed" complaint goes unnoticed because the shell still prints its own lines. These runs should be tried once more, the same as other Wine failures, so the suite stops failing at random.

Today WineFailedOnItsOwn treats a run as Wine's fault in three cases. The first is when stderr holds "wine client error". The second is when stdout is empty and Wine complained with "wine: could not" or "wine: failed". The third is when the run was silent: no output file was asked for, stderr is empty and the exit code is not negative. Any "Unhandled" rules out Wine first. That misses two things. When a shell stands between the case and Kivmod.exe, the shell writes its own lines whatever Wine did, so run.output is never empty and Wine's complaint gets ignored. And cmd's "Can't recognize '" message is not checked at all.

I add a `shellBetween` parameter, worked out in KivmodCase::Run as launch_ being Launch::ThroughCmd or Launch::InPowerShell. When it is set, Wine's complaint alone is enough. I also treat "Can't recognize '" in stderr as Wine's fault whatever the launch. None of our code writes those words, and a program that is truly missing stays missing on the second try, which then trips the "twice" failure. So a real fault still shows up. I keep the "Unhandled" check first, so a crash of ours is never taken for Wine's. Both calls in Run, the first check and the one after tryOnceMore, need the new argument. Any other callers probably need a look.

A test should pin down four things. A through-cmd run with shell output and "wine: could not" counts as Wine's fault. The same run launched directly with output does not. "Can't recognize '" counts for any launch. "Unhandled" still wins over all of these.